The printed pattern leaves out what the weaver stored with the pattern. Free-text notes never appear. The colour legend gives only a hole count and an RGB triple, even when the weaver set up a palette with named colours. The printout should put the notes right after the title, one paragraph per line, with blank lines kept. When a palette is in use, each legend entry should name its colour, by the weaver's name or the usual one. The export path and the print path should behave the same.

Right now PrintTitle writes the title, a blank paragraph and the normal format, and stops there. PrintDesign's legend writes "count RGB( r, g, b)" for each colour. The print code never sees the notes or the palette, because PrintSource carries no extras. So PrintSource gets a PatternExtras member. Both feeders have to fill it: RunExport from read->Extras, and PrintCommands::SourceOf from document.Extras(). For the notes, I split on '\n' with find and substr so each line becomes its own paragraph. When find returns npos, the last substr runs to the end and the loop stops. Empty lines between two '\n' stay as empty paragraphs, so "Linen weft\n\nfrom a museum band" prints with a blank line in the middle. I add a trailing blank paragraph only when notes exist, so the layout of pages without notes stays as it is.

For the legend I reuse ColorName from render/ColorNames.h, passing the colour code and extras.NameOf(code). I rely on that to return the weaver's name when there is one and the usual name otherwise. I don't write a second naming scheme here. Names appear only when the palette is non-empty, so the existing tests that expect "8 RGB( 255, 0, 0)" keep passing. The test should name only green in the palette and expect "8 red, RGB(...)", "2 weld green, RGB(...)" and "2 blue, RGB(...)". It should also check that the notes land near the top of the page with the blank line preserved.